CLI tests that exercise the update engines cannot supply the FW849, FW652A and FW652B images on a simulated bus. They also assume the program never carries those images, so they break when the program is built with the engine images. Tests need a way to put images from tests/engine-images beside the device files when the build lacks them, and a way to ask whether the build carries a given image.

Today the test helpers can read a file and write flash files into the test's device directory, and nothing more for images. The simulated bus now reads DIR/images/NAME.bin as the images the program carries for the update engines. So a test fixture should be able to drop an image there: create the images subdirectory and write NAME.bin through the existing writeFlash helper. On top of that, a helper copies each of the three engine images from tests/engine-images under VXE_SOURCE_DIR. It skips any image the build already embeds, so the copy never overrides a built-in one. That check goes through FindBuiltInResource with the "FW" type, which is why the embedded-resources header is needed. BuiltInImage is a free function so that tests can also branch on it directly.

The existing run-command tests expect "Load defaut Fw file Error!!" or a silent failure when no image exists. Those expectations only hold without built-in images, so they need guards or GTEST_SKIP. Tests should pin down that updates succeed once the images sit beside the device files, and that a missing image still fails when the build has none.